Dragging a drawing file from a file manager onto the host's drawing view does nothing today: the view ignores drops. Users expect to drop one or more .dwg or .dxf files onto the view and get them inserted as block references at the drop point, the way a CAD program behaves, with a single undo taking the insertion back. A drop that arrives while a command waits at a prompt should cancel that command first. Applications should be able to claim dropped drawings and handle them their own way, and drags carrying no drawings should be refused.

The drawing view today handles mouse clicks, the wheel, panning and picking, but it never accepts drops, so a file dragged onto it is refused. The host side already queues typed input in `typed_` and drains it in `runPending` only when no command is active. That deferred path is the natural place for drops as well. Inserting a drawing can ask questions, such as the block-name clash prompt that the earlier clash test exercises, and such a prompt must not wait inside Qt's drag delivery.

My plan has two layers. The view accepts the enter and move events only when the mime data holds local files ending in .dwg or .dxf. The file-manager drag puts these in as "text/uri-list". On move it tracks the crosshair and the coordinates. On drop it converts the pixel to UCS, flattens z to the XY plane, turns the point into world coordinates and hands it to `Host::drop`. `Host::drop` filters the files again, queues a pending drop, posts an escape if a command is active (the CAD convention that a drop ends what you were doing), and wakes the input source. `runPending` then runs the drop once the host is idle. It wraps the drop in one undo command and offers it to the registered handlers, newest first. If none takes it, the host falls back to its own `.INSERT`, using name=path, the UCS point and three Enters, so scale is 1 and rotation 0. I could have inserted directly through the database API, but reusing INSERT gives the clash handling and the undo behaviour for free. The application handler is exposed as `acedRegisterDropHandler`. Handlers must go away when their module unloads, so the module manager needs an unload hook that removes them from the drop targets.

There are several edge cases. A mixed drag such as door.dwg, notes.txt and PLAN.DXF should reach the handler with only the drawings, in the order dropped. Extension matching has to ignore case. A drag with no drawings at all is refused at enter, so the drop is never delivered. A handler that returns false still lets INSERT run. The point must stay within a pixel of the target, because the real event rounds to integer pixels.

These tests pin the behaviour down. The first checks that a drop at 60,25 produces nothing synchronously and exactly one block reference after idle, near the drop point within `pixelSize()`. One "U" must remove the reference, both with no handler and with a declining handler, and the declining handler must be offered the drop exactly once. The second checks that a handler that accepts gets the filtered list and the point, and that no reference is made; the non-drawing drag returns false. The third starts LINE 0,0 through `copyData` and drops mid-prompt from a timer. It expects "*Cancel*", the host to be inactive, only the fixture's one line, and one new reference.

`referencePositions` skips `door_`, the fixture's own entity, so only the inserted reference counts. TearDown unregisters the handler so that tests don't leak handlers into each other. Each test saves door.dwg into a fresh temporary directory so that paths are real local files.

Beyond this file, I also want a script-session `@drop` verb, backed by a `dropOnDrawingAt` helper on HostWindow that keeps sub-pixel precision, so that scripted runs can exercise the same path. That verb should count as a failure when it gets no drawing or no point.